Setting up a PostgreSQL connection is awkward today. The connection address may not carry a password, which is correct, but so the only way to try a password-protected server is to edit the password file first and hope it is right. The operator should be able to type a password once, test the connection with it, and only then save it to the password file. The password must never end up in the address or in any message. A setup screen also needs to show host, port, database and user as separate fields, taken from an address that is already written.

Right now checkUrl parses the address with libpq's conninfo parser. It throws DbError, using shownUrl, when libpq rejects the address. It walks the options only to see whether a non-empty "password" is present, and refuses in that case. PgSession hands the whole URL to PQconnectdbParams as "dbname", together with client encoding and the fallback application name, so every credential has to come from the password file or a service file. Nothing exposes what the address says about host, port, database or user, and there is no way to pass a password for a single attempt.

I will split the parsing into a file-local parsedUrl that returns every non-empty keyword and value as a QHash. checkUrl becomes a simple contains("password") test, with the same message as now. A public urlParts calls checkUrl and then parsedUrl, so it throws exactly what checkUrl throws and never hands back a password. This parses twice, which is a small cost for keeping checkUrl as the only place that rejects passwords. PgSession gains an optional password. I add "password" to the keyword arrays and pass nullptr when the password is empty. Because libpq skips a keyword whose value is null, it then behaves as before and falls back to the password file. Keywords later in the array override values expanded from dbname, but checkUrl already rejects an address with a password, so nothing conflicts. After the connect call I overwrite the UTF-8 copy with zeros. The QString the caller passes in is still the caller's to look after.

The header needs <QHash> and the new default argument, and the setup dialog probably calls both urlParts and the new constructor. Tests should check that urlParts returns only the keywords written in the address. They should check that an address with a password still throws the same DbError. And they should check that an empty password behaves like the old constructor, while a given password is used and never appears in an error message.